The forum simulator's sources do not match the project's formatting rules. Trailing comments in the response options are padded into a wide column, and the other files have their own stray layouts. Bring the code in line with the house style so a formatter run leaves it unchanged and real changes stand out in review.

The response class keeps three option fields with trailing comments: drop, hang and padding. Their comments are pushed out to a shared column well past the code, wider than the formatter would place them. Nothing about behaviour is wrong here. The fields, defaults and meanings stay as they are, including the drop half-body, the never-answered hang and zero-byte padding. Only the whitespace before each comment changes. I let the formatter choose the alignment, one space past the longest declaration in the group, rather than choosing a column by hand. That way the next formatter run doesn't undo my work.

The same pass touches the picture and album structs and the response source. It realigns comments, splits the reasonPhrase switch cases onto separate lines and rewraps statusPage. It also makes the include path full from the repository root. That include path is the one edit that could affect the build, so it needs to compile. Beyond that, the check is just that a formatter run comes out clean and the existing tests still pass unchanged.